ASCII letter-case conversion and control-character trimming are each written out by hand in several places: the command-line parser, the color-name lookup, the tokenizer, image attributes, link paths and case folding. These copies differ in small ways. One shared helper for each is wanted, so that every caller behaves the same way and a fix made once reaches them all.

In this file, an anonymous-namespace `Upper` loops over a std::string and shifts only 'a'..'z' to upper case. `ParseCommandLine` uses it to compare the first argument against "/D" and "/DO". The same loop also exists for u32string in the image code, as a char32_t helper in the tokenizer, and as one inline expression in the tokenizer header. The trimming code has four copies of its own. I am moving case handling into one LetterCase header and trimming into one Trim header, and every caller will include those. For this file, that means deleting `Upper`, including the shared header, and calling `UpperAscii(first)`.

The shared `UpperAscii` needs overloads for std::string/string_view, for u32string_view, and for a single char32_t, so that each call site compiles without conversions. It must still change only ASCII a..z, so that "/d" and "/Do" are still recognised and non-ASCII bytes are left alone. A test should check that "/d", "/dO" and "/DO" are treated as options, that other words starting with "/" are not, and that high bytes pass through unchanged.